The test for a controller that answers every command twice goes through the CLI against a separately started emulator process, run with a duplicate option. This makes the case depend on process and timing. The case to guard is the copy of an answer that arrives late, after the next command has gone out and just before that command's own answer. It should be tested in-process, so that such a copy is never taken as the next command's answer and upload, verified read-back and download still give the project's bytes.

Today TransferCliTest::DuplicatedAnswersAreDroppedAsCopies starts an EmulatorProcess with "--duplicate 1". It runs upload and then download through RunCli, opens both project files into ProjectStores and compares ProjectBytesAsSaved. This tests the whole CLI and emulator chain, but I do not control when a copy lands relative to the next command. That ordering is exactly the hazard: a stale answer taken for the reply to the following command. The emulator-transfer tests already drive a ControllerModel through a FakeUdpController, and there I can decide the order myself.

So I am moving the case into EmulatorTransferTest. The peer's answer callback first re-sends the previous answer to the transport's receive port and only then executes the new command. The copy therefore always comes just before the real answer. The new test uploads one stamped ring with verify-load on and expects Loaded. It then resets the store and downloads, expecting one ring back and slot 0 equal to the stamped expectation. The first command has no previous answer, and the test has to cope with that. Once the new test exists, the CLI version is redundant and goes away. Whether the emulator still needs its duplicate option is something I still have to look at.